When the server suddenly lists a folder that used to hold files as empty, the sync engine treats it as real deletions and removes the local copies. That is exactly how a server whose storage has gone away looks, and today a small folder slips past the mass-deletion brake. The engine should stop the run without deleting or changing anything, on either side, however few files are involved. It should tell the user which folder was listed as empty and proceed only once they allow it.

In the end-to-end test, the run after deleting `photos/trip/1.jpg` on the server expects `sync()` to finish with no message. That file is the only one in the folder, so the server now lists `photos/trip` as empty. The engine probably only brakes once deletions pass some size or count, so one file goes straight through and the local copy is removed. I want the engine to treat a folder that was populated before and is now listed empty as suspicious on its own, regardless of count. I'm putting the test expectation in place for that. The whole run has to halt, not just that folder's deletion, because a vanished storage backend makes every other comparison unreliable too. So the pending edit to `from-server.txt` must not be uploaded either.

The test needs a way to say "the user allowed it". `SyncRunControl` gets an `allowMassDeletionsInNextRun()` call, and the `sync` helper takes a defaulted `allowDeletions` flag that invokes it before `run`. Other callers keep the current behaviour. The test should pin down four things. The first run returns a message containing `the server listed "photos/trip" as empty`. The local `1.jpg` still has its 70,000 bytes. The server's `from-server.txt` is still "server bytes". Then `sync(true)` completes cleanly and the existing assertions about both sides still hold. The cost is that a folder the user really emptied on the server also needs confirmation, and I accept that trade.